Creating a replacement file resolves the scratch sibling's whole path, including its name, the same way as any other path. That means reading the directory to match letter case, on every create, in a directory that each new sibling changes again. It could also land on a differently cased file that is not the program's own. The sibling's name should be used exactly as written, with only its directory resolved.

Today `ReplacementFile::create` passes the sibling straight to `hostPath`, and then unlinks whatever stands under that host name before creating it. Going by the comment, `hostPath` finds each component's letter case by looking it up, so the name part costs a directory read every time. The sibling's name is the program's own scratch name, so a match in another letter case is not its business. Such a match would also be the file that gets unlinked. And because each created sibling changes the directory, nothing can be cached there.

I'll add a helper in the anonymous namespace that splits the sibling at its last path separator. It treats a leading drive prefix such as "X:" as the directory when there is no separator. Only the directory part goes through `hostPath`, and the name is appended verbatim, with a '/' added unless the resolved directory already ends in one. A bare name with no directory comes back as is. An empty name, or a directory that fails to resolve, yields an empty string, so `create` still returns nullptr.

A test should put a file named in another letter case beside the target and check that it survives while the sibling is created under its exact name. It should also cover a bare name and a drive-prefixed name.